Reading a capture from standard input (`cat FILE | lumeno --headless --records -`, with or without `--replay`) should print exactly the records that reading the file gives. Its summary should also say that the kernel's losses are not known, since a stream cannot tell. A live capture saved with `--write` should replay to the same records, and other tools such as tshark should read it cleanly and count the same packets. Today neither path is really checked, and the written file's block layout may not hold up in other readers. Saved captures must be usable outside this program.

The headless test helper gives the program its standard input with `setStandardInputFile`. The program then sees a regular file, not a pipe, so the stream path that `-` is meant to exercise never runs the way a user's `cat FILE |` would run it. I want the helper to feed a real pipe. A second `QProcess` running `cat` with `setStandardOutputProcess(&process)` gives that without going through a shell and its quoting. Once the program finishes, the helper has to wait for `cat` too, so the test does not leave it behind. The empty-feed case keeps the null device as its input.

Pipes bring an edge case in the reader. A named pipe reads as ended until its writer arrives, so `PipeSource::ReadSome` can take a zero-byte read for the end before any data has come. I plan to record when the socket notifier has actually fired. For the pipe kind, when nothing has been read yet and no notification caused the read, I return "nothing now" instead of the end. A notified hang-up still ends the source, and so does a zero-byte read after some bytes have arrived. A plain anonymous pipe from `cat` probably does not hit this, but both share the same code, so the guard should not hurt it.

The `--write` side has two faults in `CaptureWriter`. The interface description block's declared length is four bytes more than what `WriteHeader` goes on to write. A reader that walks blocks by their length fields, as tshark does, will then be misaligned from the second block onward. The fix is to drop the extra four from the sum. The second fault is in `Flush`. When a write fails partway, the file is cut back to `committed_`, which throws away whole blocks that did reach the disk in that pass. The buffer holds whole blocks, each with its length after its type. I can walk those length fields up to the `done` bytes written and cut at the last whole block. The walk stops on a zero length or on a block that runs past `done`, so a corrupt or partial length cannot run off the end.

The live test needs traffic while the capture is running, so the helper takes an optional callback that runs after the program starts and before the wait. The test sends 20 UDP datagrams on loopback to a bound port. It waits 700 ms first so the capture is open, then 20 ms between sends, all inside a two-second `--seconds` window, filtered to that destination port. Capturing needs root, so it skips otherwise. If tshark cannot be started, it skips that part instead of failing.

The tests should pin down three things. First, the sample file gives 4205 record lines. Second, the piped and `--replay -` runs print byte-for-byte the same output as the file run. Their stderr should say "packets read            4325" and "lost by the kernel      not known". Third, the written file replays to exactly the live records, tshark exits 0 on it, and tshark's line count equals the number of live record lines. That last count checks the block-length fix end to end.

The truncation path is hard to trigger from a headless test. It probably deserves its own writer-level test against a file system that fills up, and that still needs a look.